When a mail is received, its record is hashed twice: once with SHA-256 of the record's bytes for the receive journal line, and again to name the kept original. For large mails this costs real time. The journal should reuse the digest the original's name already carries, and earlier journals must still be read so mails do not come twice.

Today keepOriginalOf takes the encoded record, looks up the box, decodes the record's texts and hands them to Originals::keep, which works out originalName internally. Separately, noteInJournal fingerprints m_record with SHA-256 for version-3 lines. Both hash essentially the same content. I want storeMail to compute the name once, pass it to noteInJournal, and have the journal take its fingerprint from the name's digest. So I am splitting the function. receivedOriginalName does the box lookup and decoding, and returns "" for an unknown box. keepOriginalOf then takes that name, skips the store when it is empty, and calls a new Originals::keepNamed.

Originals' private keep should take the name rather than the texts, and the public overloads should compute it with originalName. The journal moves to version 4, and version 3 joins the earlier prefixes so it is still read. On reading, a version-4 fingerprint is the first 16 hex digits after the dash in the name. A record containing a NUL gives no fingerprint, because a torn write would look like shorter texts. Tests should pin this down: reading v3 journals, matching v4 lines, rejecting NUL records, and the empty name for an unknown box.